For buildings with several zones, the results disagree with each other. The calculation gives per-m2 figures per m2 of the whole building, which is the sum of its zones' floors. But some outputs that turn those figures into building totals, or turn kWh of demand served or left unserved back into per-m2 figures, do not use that same floor area. So the monthly detail's yearly kWh and kg totals do not match the sum of the months, and the certificate label's totals do not match either. A building of two identical zones should show the same seasonal efficiencies and unserved demand as one of those zones alone.

This file is a golden-hash regression test. kCasos pairs a climate (kValencia or kBurgos) with two small integer parameters and an expected 64-bit fingerprint of the computed results. kCasosGrandes does the same for a larger set keyed by three integers. Each fingerprint freezes the whole output of a run, so any intended change to the numbers shows up here as a mismatch. That is useful as a guard, but it means this file has to follow the real fix.

The real fix is elsewhere. Multi-zone buildings are converted between per-m2 figures and totals with inconsistent floor areas. The per-m2 results are per m2 of the building, the sum of the zones' floors. Some outputs are probably scaling by a different area, such as one zone's floor or a figure computed before the zones are summed. Those outputs include the monthly detail's kWh/año and kg/año totals, the certificate label's totals, and the conversion of served or unserved demand into per-m2 figures. The result is that the yearly totals do not equal the sum of the months, and the seasonal efficiencies and unserved demand depend on how the floor is split into zones. I am correcting all of these to use the building's floor area, and only that.

Once that is corrected, every kCasos fingerprint changes, for both Valencia and Burgos. That fits these cases exercising the affected totals or efficiencies. In kCasosGrandes, the rows whose first field is 0 keep their values, so the correction leaves that configuration's output untouched. The rows with first field 1 and 2 change. In the rows with first field 2, the fingerprint is the same whether the last field is 0 or 1, both before and after. I want to keep that equality, because losing it would suggest the fix introduced an unrelated dependency. I will regenerate the values by running the corrected code and pasting in the new fingerprints, rather than editing them by hand.

I could have loosened this test instead, for example by comparing only certain fields or using tolerances, so it would not churn on intended changes. I prefer to keep the exact fingerprints. They catch accidental drift anywhere in the output, and the new behaviour is deliberate and checked separately. Updating the constants is the honest record that the outputs moved on purpose.

The hashes alone cannot show that the new numbers are right, only that they are stable. So the fix comes with a separate test built on the test dwelling turned into zones, calculated in Valencia on the program's database and skipped when the build has no database. It gives the building undersized equipment: a gas boiler and split units over 80 % of the floor, plus an electric water heater, so that part of the demand goes unserved. That test should check several things. The monthly kWh/año and kg/año totals must equal the sum of the months. The certificate label's totals must agree with those. A building of two identical zones must show the seasonal efficiencies and unserved demand of one zone alone. For the identical zones to stay truly identical, the openings need no obstacles in front and the thermal bridges have to grow with the zones.

Before accepting the new hashes, I still need to confirm that nothing else in the regenerated runs moved unexpectedly. Any other fingerprint-based tests that cover multi-zone output probably need regenerating the same way.